Every asynchronous command in a command set runs on the one task pool the set was built with. A command that is slow or needs its own workers cannot be given a separate pool. I want to name a pool in a single command's declaration, in every form the declaration takes (bare, with argument names, with a doc, with both). That pool should apply to that command alone, and commands declared before and after it should stay on the set's pool.

Separately, a text answer that is valid JSON but nested deeper than our reader goes should still travel as JSON, not be refused.

A CommandSet is built from the app handle and a TaskPool, and each `async` declaration runs its task on that pool. There are four declaration forms: bare, with argument names, with a doc, and with both. None of them can point at another pool. A caller who wants isolation today has to build a second CommandSet, which splits the command list. `TaskPool::current()` already reports which pool is running a task, so a test can ask the task itself where it ran.

I want a form like `set.on(own_pool).async(...)` that scopes the pool to the one declaration that follows it. One option is a pool parameter on each `async` overload, but that doubles four overloads and tangles with the argument-name and doc parameters. Another is a setter that swaps the set's pool, but that would leak into every later declaration, which is exactly the mistake to guard against. A short-lived proxy returned by `on` and carrying the pool avoids both. It has to forward all four forms unchanged, and the command it registers must still report itself as async in `commands()`.

The test declares "before" on the set's pool, then the four forms on the own pool, then "after" and "after_named" back on the set's pool. Each task answers which pool ran it as a JSON string. The named forms get an `a` argument; the bare ones just ignore it. Every command's `CommandInfo.async` must be true. The "after" cases are the point: they prove the override does not stick.

The resolver passes text answers on only when they are JSON. The check appears to go through the reader, which probably has its own depth limit, so deeply nested text that is still valid JSON is refused. The check should hold nesting only to simdjson's own limit, and fall back to the ordinary reading's verdict when simdjson refuses the text, as it does for integers beyond 64 bits. I'll add a case of 200 opening brackets followed by 200 closing ones, which is deeper than a normal read goes, and expect it to travel as JSON.